When two game windows share the settings file and one holds its lock, recording a game's statistics or a new score fails as a write error. The figures show on screen but can be lost. The write should instead be held and done later, at the latest when the window closes, so that nothing is dropped.

Today TStatistiques::Apply runs ini.Update with the default lock wait. If the file cannot be read or written, it applies Change to memory anyway and sets Unwritten_ so the next write carries the figures whole. Nothing retries that write on its own, though. If no further game is recorded, the figures held here never reach the file. A busy lock also comes back as an ordinary failure, which is probably reported to the player as an error. TScores::AddScore has the same problem: a failed write keeps the score in the table shown and then forgets it.

I plan to let Apply take a lock wait and to turn Busy into Postponed. Apply and AddScore will then hand their result to a TRetryWrite member, whose callback is a new WriteUnwritten. A destructor makes one last attempt with TRetryWrite::LastWaitMs. Because the retry lambda captures this, copying must be deleted. For scores I keep a list of the unwritten entries and insert them all again into the table read under the lock, so another window's scores survive. The list is cleared only on Ok. Apply is now called with an empty Change, so both calls to Change need a guard. Tests should cover these cases: a lock held by another process gives Postponed rather than an error, a released lock gets the figures and the score written, and the destructor flushes whatever is still pending.